After the sound system starts, Ctrl+C and kill no longer stop the game. SDL catches SIGINT and SIGTERM and queues a quit event, but the game never reads SDL's events, so these signals do nothing. Starting audio should leave the default handling of these signals in place.

FSOUND_Init sets the app-name hint and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs its own handlers for SIGINT and SIGTERM at init. Those handlers turn the signal into an SDL_QUIT event. The game has no event loop for SDL, so nothing ever reads that event, and the process ignores Ctrl+C and plain kill. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, next to the existing hint. The alternative is to drain the events and quit on SDL_QUIT, but that means adding event polling to a game that otherwise never touches SDL events. Setting the hint keeps the default behaviour without that.

For the test, I use the existing openDummyDevice fixture. After init I query sigaction for SIGINT and SIGTERM and expect sa_handler to equal SIG_DFL. The test needs signal.h. One edge case: if the test runner itself installs handlers for these signals, the check would fail for the wrong reason, so that probably needs a look.